LineReader opens, checks and closes its file descriptor by hand. It calls open with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, clears O_NONBLOCK again and closes the descriptor in its own destructor. This logic probably has to match other places that open files. I want LineReader to use the shared way of opening a regular file and owning its descriptor. Behaviour and error codes should stay the same, and there should be one place to maintain.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block it. It then fstats the descriptor. A directory fails with EISDIR, and any other non-regular file fails with EINVAL. After that it clears O_NONBLOCK through fcntl and records st_size as m_fileSize. The raw int m_fd is closed in a hand-written destructor. The header already deletes copying, and now an owning handle does the cleanup. I will call FileDescriptor::openRegular(name). It returns a RegularFile carrying an error, an fd and a size. If file.error is nonzero, I pass it to fail(). Otherwise I move the fd into m_fd and take file.size. The member type changes to FileDescriptor, the header includes contract/FileDescriptor.h, and ~LineReader goes away. I choose this helper over a small local RAII wrapper, because the project already provides the helper and a local copy would keep a second version of the same checks.

The read loop in fill() now needs m_fd.get(). I should search the rest of LineReader for any other raw use of m_fd. I also need to confirm that openRegular keeps the non-blocking open and the EISDIR/EINVAL mapping, because callers may rely on those codes. Tests should cover a directory giving EISDIR, a FIFO without a writer failing promptly with EINVAL rather than hanging, a missing file giving its errno, and a regular file reading all of its lines. Where possible, a test should also show that the descriptor is released when the reader is destroyed.